The phone look-up should use the address in data/setings.ini (key tlfopslag under [ADRESSER]) as the file stands at each look-up. When someone corrects that address while the program is open, the next look-up should already use the new address, with no restart. Today the program probably keeps using the address it had before the edit, so a fixed address only works after a restart.

The look-up server tests already cover a person page followed by a company page, and they cover failures being reported. Nothing yet states when the address is read. I suspect the program reads tlfopslag once and keeps that value, so an edit to setings.ini has no effect until the next start. I could watch the file for changes, but the file is tiny and look-ups are rare. Resolving the address from the program folder just before every look-up is simpler and has no stale state to manage. The folder is passed in explicitly, so a test can point it at a temporary directory. Reading each time still has to cope with CRLF line endings and with the [ADRESSER] section form that the real file uses.

The test needs to prove that a change made mid-run is picked up. It creates a temporary program folder containing a data directory and writes setings.ini there. First it writes an address on 127.0.0.1 using a port from freeTcpPort, where nothing should be listening, and the look-up must return a message. Then it rewrites the same file to the test server's base address and looks up 86123456 again. That second look-up must return no message and the five lines of the two-hit page. Both look-ups use the same folder, so only rereading the file can explain the different results.